When a table disappears between reading the table list and printing the all-tables structure report, for example because another session dropped it, the whole report fails with an error box, no preview opens, and the failing table stays selected. The report should instead give that table a page that says why its structure could not be read, print every other table as before, open the preview, and restore the selection. On PostgreSQL this must hold for a table in the middle of a long list as well as the last one. Long field names and expression index keys with operator classes, collations and directions should also print whole, wrapping sensibly.

Today a structure report that hits an unreadable table stops entirely. The SQLite page tests pin this down: after dropping beta, pressing the all-tables button shows one error box mentioning beta, the preview never appears, and beta stays selected because the steps after the preview never run. One stale table costs the user the whole report, even though every other table could be read.

The wanted behaviour is that the unreadable table keeps its place in the report. Its page still carries its name in labTableName and its page number in QRSysData2. Where the fields would go, a labUnreadable text reads "The structure of <table> could not be read: " followed by the engine's own message. The page has no field heading (QRLabel7), no field names and no index heading (QRLabel9). I catch the failure per table rather than around the whole walk, so the other pages come out the same as a run with nothing dropped. For PostgreSQL the message is relation "<table>" does not exist. Once the preview closes, the previously selected table, orders, is selected and active again.

The PostgreSQL test has to cover what SQLite cannot. The report reads the tables in slices, so I create forty filler tables and check that filler_8 sorts past index 32, which puts it in the second slice. I also check that tags is last, so the last-table case is covered too. First I print the report whole and compare each surviving page's PageSignature with the second run after dropping filler_8 and tags from another connection. The cleanup uses DROP TABLE IF EXISTS, because filler_8 is already gone by then.

Text wrapping changes in the same pass. Field names now break after underscores, and only when the column has no room left. That room now reaches to the next column, not just the layout box, so "Auto-inc 32-bit integer" fits on one line. Because the line break no longer leaves a space where a word was split, joining wrapped lines with a single space stops being a reliable check. Condition tests therefore move to WrapsWhole, which checks that the lines put back together give the full text. This probably lives in the shared fixture and needs a look. The index-definitions test switches to it as well.

I also add a PostgreSQL table with long snake_case columns and two expression indexes to cover these cases. One index combines lower(...) with varchar_pattern_ops and a DESC key. The other uses (payload ->> 'kind') DESC NULLS LAST with a WHERE clause. The server describes these as 'kind'::text and billing_postal_code::text, and the expected QRLabel15 text keeps those casts, the operator class and the directions. Of the field names, the first two stay on single lines. The 51-character one spreads over several lines, and every line of it except its last ends in an underscore.

For a visual check, the test writes the report as a PDF into the test directory. When BRODEX_SCREENSHOTS names a folder, it also copies the PDF there after creating the folder and removing any older copy, which is why QDir is now included. The tables-window column-fitting test and the SQLite whole-text tests shift in step with this.